The HTTP audit test is hard to read and to extend. Each case states its expected audit line as a deeply nested JSON literal spread over a dozen lines. It also checks only the fields each case happens to list, so an unexpected role, stray params or a wrong user can slip through. The test builds its own request and Authorization header, and several other service test files repeat that same code in their own slightly different ways. I want each case to read as one short line that shows the whole audit entry, checked in full. I want requests sent through a single shared way in the test support.

Right now the `AuditAtTheDoors` fixture's `ask` builds an httplib client by hand. It adds a Bearer header when the token is non-empty and calls `Delete` or `Post`, guessing the content type from a leading "{". `AccountsAtTheHttpDoor::status` does nearly the same with a raw `httplib::Request` and a response handler that stops reading the event stream. `ServiceTest` has its own Post/Get variant. That is three copies of one job with small differences: which methods they handle, how they pick the content type, how they treat streams. I'm putting one general `ask(method, path, body, headers)` on `ServiceProcess`, plus a static `bearer(token)` that gives no header for "". Each fixture then becomes a one-line call, and `auth()` is defined through `bearer`. The shared version stops reading when the answer's Content-Type is text/event-stream instead of checking one path, so any stream answers with its status once its head is in. I send JSON when the body starts with "{" or "[".

The bigger problem is the audit cases. Each one carries a partial JSON object, and a line counts as found when every listed key matches. Several cases leave out role or params, so the check is weaker than it looks and the table is long. I'd rather describe each audit line as one string: "USER ROLE ACTION PARAMS RESULT". The params are the dumped JSON, with the method's hash replaced by "SHA" so the literal stays readable. Each case then states its full expected line and is compared exactly. I considered keeping the JSON and just reformatting it, but a string puts the whole entry on one line and turns any mismatch into a plain text difference.

Some edge cases matter. The describer uses `line.value(...)` with "" as the default for user, role, action and result. So the tokenless 401 line reads with two leading spaces, "  unauthorized {"count":1} refused: no valid token", and I write it that way. The describer indexes params directly, so it relies on every audit line carrying a params field. The cases that expect "{}" assume the service writes an empty object when there is nothing to record; that still needs a look against the writer. The expected params strings depend on the key order nlohmann's dump produces. With its default sorted objects, that is probably "job", "method", "sha256". The hash substitution replaces only the first occurrence, which is enough because each line holds the hash at most once.

To keep the door and remote checks, I map every line after `before` to its description with `std::transform` and `std::find` the case's string. From the position found I index back into `lines` at `before` plus the offset, and assert that line's "door" is "http" and "remote" is "127.0.0.1". `before` then moves to the current size as before. This way a job's later end line can still follow the answer without breaking the search.

Other pieces move with this. The per-service `auditLines` helper in the service test support goes away in favour of `hosttest::auditLines`, pulled in with a using-declaration, and the header includes host/program_run.h for it. The accounts and ServiceTest fixtures switch to `service.ask`, and ServiceTest's `service.auth()` headers pass straight through.

The test should now pin down every field of each audit entry, not a chosen subset. That includes the role on the load and zones lines, the empty params on the run, zones and delete refusals, and the user and role on the sequence pause. It should still check that each line is written by the time its answer arrives. When a line is missing, the failure message prints all the described lines since the last case, so the mismatch is visible at once.